When a share starts and its files cannot be recorded in the sent history, the failure only reaches a log warning, so the user never learns of it. The CLI also needs to tell whether a given receiver still holds connections to the running share server, so a share can stop once that receiver has gone.

Today SenderService::share calls methods::storeSentFileHistory before starting the server. On failure it only writes a qWarning, and the share goes on. Nothing outside the service hears about it, so neither the GUI nor the CLI can report it. I'll add a historyWriteFailed(reason) signal to the header and emit it next to the warning with the error text. The share still proceeds, since this is a notice and not a reason to abort. ReceiverService gets a signal of the same name for the receive side, so callers can probably handle both the same way.

The CLI's once-mode watcher polls to see whether the approved receiver is still around. Rather than expose the server object, I'll add a const connectionCount(address) that returns 0 when there is no server. It delegates to the server's own per-address count, which still needs checking. A test should pin down that the count is 0 with no server, that it follows open connections, and that the signal fires when the history write fails.